Some save and bookmark behaviours have no tests, and a few may not hold. If a document was saved but the links pointing into it from other documents could not be moved, the window must still count as changed, so closing it asks instead of silently dropping the edits still to be followed. A folder that cannot be listed while looking for those links should be reported, the document still saved, and the next save should move the links. Separately, undoing From Headings, in both add and replace modes, must give back bookmarks that an earlier undone move can still carry back with its text.

Two areas of this test file need new coverage. `FollowTargetsTest` already checks that a failed move of the links is retried by the next save: it makes the linking document read-only, saves, sees the target text written and the link targets left at `{12, 0}`, then restores permissions and saves again. It never checks what the window thinks of itself in between. If `documentChanged()` turned false after the partial save, closing the window would not ask, and the pending link moves would be lost. So I add `EXPECT_TRUE(w->documentChanged())` at that point, with a comment saying why it matters.

The second follow-targets case is a different failure: the folder holding the documents cannot be listed at all, so the search for documents linking to the target fails before any file is opened. I want a fault scoped to the save, and `WriteFault.h` seems the place for such test faults, so I include it and use a `ListingFault` on the target's folder. First I assert that it is armed, since a fault that silently fails to arm would let the test pass without testing anything. The save should show an error message naming `cRuroRAR.DocumentsLinkingTo` as the module. The document's own text is still written ("The Chapter one\nChapter two\n"), and the window stays changed. Once the fault's scope ends, the next Ctrl+S should ask the usual "point into \"Target\"" question. Answering Yes should move the link to `{16, 0}` and leave the window clean. This exercises the path where the retry bookkeeping has to survive a failure before any linking document was found, not just a failed write to one of them.

On the navigation side, the existing From Headings test checks adding, replacing and undo on their own. It does not check how that undo interacts with earlier undo records. My concern is bookmark identity. From Headings, especially in replace mode, probably rebuilds the bookmark list, and its undo probably restores it. If the restored bookmarks are new objects, or are matched by caption and position, the earlier move's undo may no longer see "Mine" as the bookmark it moved. In that case it would leave the bookmark at the end of the text instead of bringing it back to 20.

The test opens a book with "Mine" at 20 and selects the four characters from 19 ("dark", the bookmark sitting on the "a"). It drops them at the end with a move action and confirms that the bookmark row now reads `Mine@` followed by the book's size minus 3. It then runs `fromHeadings("chapter", replace)`. The first undo must leave exactly the moved bookmark. The second undo must restore `kBook` and `Mine@20`. I loop over both `replace` values under a `SCOPED_TRACE`, opening a fresh window each time, because the add path and the replace path may store what they undo differently. Focusing the editor before the first undo keeps the action aimed at the document rather than at the bookmarks pane.

Edge cases worth keeping in mind: the drop target is the very end of the text, so the moved bookmark sits near the end boundary. The failed-listing test also relies on the fault being released at the end of its block, before the second save. If the behaviour is not there today, the fixes belong in the save and undo code, which still need a look. These tests state the outcome those fixes have to meet.